When preparation fails for a reason the app doesn't recognise, the fallback advice tells people to copy the details and "send them to us" without saying where. The message should point them to our Portlog page, via the link at the bottom of the screen, in both English and French.

Right now failureAdvice first checks the failed stage and detail for known causes, such as a full drive or a disc image that has moved. When none of those match, it returns a generic tr() pair asking the user to try again and, if it stops at the same place, to copy the details and send them to us. That last instruction has no destination, so a stuck user has no way to know how to reach us. The smallest fix is to extend that fallback string in both languages so it names the Portlog page and says the link is at the bottom. The specific branches stay as they are, because their advice can be acted on without contacting us.

The exact text is pinned in several tests. The FailureAdvice tests (the kTryAgain constant and the French case) and the stopped-screen test both need the new wording. The stopped-screen test also checks titles, which are now "Preparing failed" and "La préparation a échoué". That wording comes from elsewhere, so I need to confirm that the screen really does contain a link at the bottom before the advice refers to one.